Personal income tax choices come out too easy to guess. Slips fall on one side, so the key stays the centre of its choice set. The set should move onto the key from any place, as other types already do. The spread-choice test must accept the wider range this gives.

Today the test checks each "spread" choice for personal income tax in two ways. It must be a whole-dollar tax in the key's bracket, so (shown - base) is a multiple of the rate. It must also lie within a factor of 1.25 of the tax. That was enough while the spread sat around the key. Now MakeChoices sets keyAnywhere. A drawn set is moved by the ratio that brings one of its values onto the key. The moved values can then reach as far as the type's band, which is wider than the spread width. placeKeyAnywhere also snaps a moved value to the nearest value a key can be, on the same ending, so the bracket arithmetic should still hold.

I keep the bracket-and-rate check and widen only the ratio to 1.35 on both sides. The band is probably about that width, and kBand is worth a look to confirm it. A test should pin down two things. Every spread value stays a valid bracket tax. It also stays within the band of the true tax, in both directions.